When a download fails, its row in the queue list gives the reason, and the queue is kept in a file between sessions. A failure kept this way should be told in the language of the session that shows it, not the one in which it happened. A failure recorded in a Polish session must read in English after the program is restarted in English, and the other way round. A mixed-language queue list confuses users. The language tests should also keep working as the main window stops exposing its controls as public members. The tests then find the controls by their names.

The language test builds a TMainForm and reads its controls straight off public members: form.DownloadBtn, form.PageControl1, form.Kolejka, form.StatusBar1 and form.BitBtn1. It gets these from the old main-form header. The window is moving to a new main_window header whose controls are no longer members that tests can reach. The queue and main-form tests are moving the same way. They now fetch controls by object name through a small Control<T>(form, "Name") helper. So this file has to switch headers and look up every control it touches by name. The checks themselves stay as they are: the button text, the "Kolejka" tab caption, the status message and the "Pobrane Pliki" folder button.

The real need is the queue's failure reason. A failed row's reason must be produced when the row is shown, from what the failure was. It must not be text frozen in whatever language was active when the download failed. If the queue file keeps the outcome and the row text is built from it under the current translator, a restart in another language re-tells it. I want a test that proves this across two sessions. A unit check on the formatting function would not catch text being saved and reloaded verbatim.

So the test drives the real window against the service simulator. It adds a generated entry "page404-a" that answers with a missing file page, starts the sim on a free port, and moves into a temporary working directory, because the download folder is created relative to the current directory. It points settings.QueueFile into that directory. Under InstallTranslations("pl") it pastes a link into KovaroUrlEdit, clicks DownloadBtn, and waits up to 30000 ms for Busy() to clear. It then expects column 1 of the first QueueList row to read "błąd: Nie ma strony pliku (kod 404).". The first form lives in its own scope, so it is destroyed, and presumably writes its queue, before the second session starts. Then InstallTranslations("en") runs and a fresh form is built on the same settings. That form should load the saved row and show "failed: The file page does not exist (code 404).".

There are a few edge cases. If the queue list is empty, the reason lambda returns an empty QString instead of dereferencing a null item, so a missing row fails the comparison cleanly. The second form is const and the lambda takes a const TMainForm&, so Control<T> has to work on a const window. I should check that the helper allows this. The sim port is verified non-zero before anything else runs, so a failed start does not turn into a confusing timeout.

Alongside this, the existing test switches to the new header and to lookups by name, as the neighbouring queue and main-form tests do. The new test pins the exact Polish and English reason strings and the round trip through the queue file. That way a regression to storing translated text, or a lost translation entry, shows up at once.